When a drawing is saved, any text, font name or layer name longer than its fixed field in the drawing file is cut without a word to the user. The cut can even split a double-byte character and leave half of it behind. The user loses text and does not find out until the drawing is opened again. Saving should ask first: say how many strings of each kind are too long and show how the first one begins. Cancel should leave the file alone, and OK should cut each string on a whole-character boundary. The same question should come up when a copy is sent by mail and when parts are registered.

As I understand it, saving copies each entity's text, each font name and each layer name into fixed-size fields. Anything past the field is probably dropped quietly. The field ends at a byte count, not a character count, so a double-byte character that straddles the end is likely split, and the reloaded drawing then ends in a stray lead byte. The user gets no warning either way. That is the real complaint: the data loss is silent, not merely that the fields are short.

I want one check, run before anything is written, that walks the entities and the layer table. It counts the strings over each limit (127 bytes for a text, 95 for a font name, 37 for a layer name) and remembers the first offender of each kind. The question then has one block per kind that occurs. Each block gives the limit, the count and the opening of the first string: the first 40 bytes, cut on a character boundary, followed by "…" only when something was left out. A single dialog with all three kinds is better than one prompt per string. A drawing with dozens of long labels should not bury the user in boxes. It uses OK/Cancel with Cancel as the default, because the safe answer should be the one Enter picks.

Cancel has to behave exactly like a failed save. The function returns Failed, the existing file keeps its old bytes and the document stays modified. Asking before the file is opened for writing is what guarantees that, which is why the check belongs at the very start of the save. Cutting after the fact and then asking would be too late. On OK the save goes ahead and each string is cut to the largest length that fits without splitting a lead/trail pair. The in-memory drawing should not be rewritten by the save. That matters most for parts registration, where the drawing must keep its whole text and only the written part is shortened.

The other places that write this format need the same question with their own wording and limits. Sending by mail writes a copy and should say 送信 instead of 保存. Registering parts should say 部品データ and 登録, and use the part's 80-byte limit for text. So the check should take the verb, the target noun and the limits as inputs, not hard-code the save case. I also need to look at whether the mail path already tells the user about a failure on its own. A cancel there should send nothing and show no further message.

Edge cases: a string exactly at its limit must not count. The short font "F" alongside a long one must not inflate the font count. A layer name of 40 bytes shows whole in the preview, with no ellipsis. A layer only counts if it falls within layerCount. Once a drawing has been saved with cut strings and reopened, saving it again must ask nothing, because every string then fits.

The save test should build a drawing with two long texts (200 and 150 bytes), one long font name and one long layer name. The first text should be laid out so that byte 127 would be the first half of a double-byte character. The test then checks the exact question text and the exact message-box flags for both answers. For Cancel it checks that the old file contents survive and that modified stays true. For OK it reloads the file and compares the texts: the first kept up to 126 bytes, the second and the font cut to their full limits, and the layer name cut to 37 bytes. Finally it saves the reloaded drawing again and checks that no message appears.